The clean() benchmark times only the clean call itself. Edge-map deletions are about to stop rebuilding the map right away and leave the rebuild to the first edge lookup, and once that happens the cost would drop out of the measurement and make clean look cheaper than it is. The benchmark should keep counting that cost.

Today bench_clean starts the stopwatch, calls setup.modifier->clean(), and reads watch.seconds() right after. The builder's delete_edges and delete_isolated_vertices currently call rebuild_map immediately. I am changing them to only mark the map stale, so one clean rebuilds the map once, lazily, instead of twice. The catch for the benchmark is that the deferred rebuild would then land outside the timed region, and clean_after_100k_s would quietly improve by the cost of a full map fill.

So, before reading the stopwatch, I do one edge lookup through surface.edges().edge_from_vertices({{0, 1}}) and wrap it in bench::do_not_optimize so the compiler keeps it. The pair only needs to trigger the rebuild; it does not matter whether that edge exists. I also update the header comment so the figure says it includes the first lookup. The other benchmarks probably need a look too, in case they now pay for the rebuild in their first timed lookup.